A wave's LoadWithSize and LoadCompressed do not check their input the way the kit's item-stream reader (ReadWave) does. LoadCompressed decompresses with no decode budget, so a hostile or damaged stream can expand without limit. Both loaders should apply the same checks as item data blocks, and on any failure the wave should keep its current data.

Today LoadWithSize reads a signed 32-bit count and hands it to LoadData. LoadData checks the count against the bytes left in the stream. LoadCompressed calls DecompressStream into a temporary stream and then calls LoadFromStream, with no decode budget. ReadWave takes a third path: it reads through ReadDataBlock, which applies the short-block, damaged-block and decode-limit checks, and then loads the payload. So the public loaders and the item reader disagree, and the loader without checks is the one callers reach directly.

I'll send both loaders through a private LoadBlock that calls ReadDataBlock. ReadWave then simply picks LoadCompressed or LoadWithSize. The other option was to copy the budget logic into LoadCompressed, which would keep two paths that can drift apart. The wave check and storing the data move into Adopt, which LoadData shares. Adopt accepts an empty stream as the stored empty form. A compressed stream of nothing clears the wave instead, as its comment says loading an empty stream does. Because the data is built in a new stream and stored only after the checks pass, a failure leaves FData as it was. Tests should pin down three things: that an out-of-range length raises the read error itself, not EKitDecodeLimit; that an over-budget compressed block is refused; and that the wave keeps its data after each failure.